The compiler driver source has drifted from the project's formatting style. Its include block is out of alphabetical order, and a two-variable declaration in `isInsideFolder` runs long on a single line. Bring it back in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the file includes `tools/vrncc/codegen.h` and `tools/vrncc/debug_record.h` ahead of `library/path.h` and `tools/common/process.h`. That breaks the sorted order the rest of the block follows. In `isInsideFolder`, `f` and `d` are declared together as lexically normalized `fs::path` values on one long line. The fix is to move the two vrncc headers between `tools/common/process.h` and `tools/vrncc/parser.h`. I also break the declaration after the comma and align `d` under `f`. I keep the single combined declaration rather than splitting it into two statements, so the change stays purely a layout one. Other files are getting the same kind of wrap, for example the `recent_.insert` call.

Nothing about the logic changes. Both paths are still normalized, and the `std::mismatch` comparison over whole path parts stays as it is. The one real risk is the reordering. If `codegen.h` or `debug_record.h` silently depended on something pulled in earlier, it could stop compiling, so I still need to build to confirm the headers are self-contained. No new test is needed. Existing coverage of the folder check should pass unchanged, and a formatting check over the file should come out clean.